The conversion from a display date to stored date text currently lives with the export code, so only export uses it. Other places that store dates, or compare against stored dates, such as portfolio transfer, paste partly typed display dates like " 1/ 5/2001" together and end up with blanks in stored keys. The conversion should be available wherever dates are handled, so every stored or compared date is zero-padded.

Right now DisplayToStoredDate is declared in the export header and defined in the export source, next to TExportRange, which uses it for its from and to bounds. The function checks the MM/DD/YYYY display text with IsValidDateText. It then splits the text with SplitDateText, trims each part and reads it as a number. It writes the year with 4 digits and the month and day with 2, padded with zeros. For invalid input it returns an empty string. Nothing in it depends on export. Code that converts dates by joining the raw parts, as ConvertDate does, keeps the spaces from a partly typed box. I am moving the function into the shared date unit, next to DateToStoredText and StoredTextToDate. The alternative is to keep it in export and include the export header elsewhere, and that would tie unrelated code to export.

The body stays exactly the same. The declaration goes to the date header, and the comment there explains why to use it instead of joining the parts by hand. The export code then gets the function through the date header. That probably already works through an existing include, but I need to check it. PortfolioSettings now includes frame/StdUnitDates.h, and its callers there probably need a look too. A test should fix three cases: " 1/ 5/2001" gives "20010105", an invalid display gives "", and TExportRange bounds come out the same as before.